The tally tests call the strings that describe a questionnaire's slots (such as "R3", "C4", "T" or "" for an empty slot) "specs". The name is vague and does not say what the strings are. They are short per-slot codes: a type letter, optionally followed by a choice count. The naming should say so in the tests and in the helper that builds questionnaires from them.

Separately, the "thousands of files" test writes a fixed 2500 files everywhere. That is slow where each file operation is expensive, as under Wine on Windows builds, and lighter than it could be elsewhere. The file count should suit each platform.

The test file keeps a shared list of slot strings, kSpecs. Several test cases pass it to questionnaireOf. The random-folder test also loops over a local variable named specs. The helper questionnaireOf takes a parameter named slotSpecs. For each non-empty string it sets the slot's typeCode from the first character and its choices from the rest, parsed with std::stoi. An empty string leaves the slot untouched.

These strings are really codes: a type letter plus an optional count. I am renaming the constant to kSlotCodes, the loop variable to codes, and the helper's parameter and local to slotCodes and code. The rename changes no behaviour, so every use has to move together. That covers the ordering test, the random-folder test and the unreadable-files test. Other test files that call questionnaireOf probably pass literals, but I still need to grep for any remaining kSpecs use.

The thousands-of-files test uses constexpr kFiles = 2500 with no platform distinction. On Windows, run under Wine, each file operation is a round trip to Wine's server, so writing thousands of files dominates the run. I would rather branch on _WIN32 than make one compromise number. Windows gets 1000, still enough to show a large folder is counted in full. Other platforms get 3000, which raises coverage where writing is cheap.

A runtime environment check would be more precise, but it adds complexity for a test. The compile-time branch is simple and keeps kFiles constexpr. The loop and the later assertions are written in terms of kFiles, so they need no change. The i % 5 split between choice 1 and choice 2 still gives a deterministic expected count for either value.

Alongside this, I am making Search's HANDLE constructor explicit. I am also reserving tally.files to the entry count, which is cheap with thousands of entries. Neither should change any test outcome.

The existing assertions already pin down what matters. Every written file should appear in the tally, with no problems, and the per-choice counts should match the modulo pattern at whichever size the platform uses.